The file readers lose meaning when they load workbooks. Date and time cells from .xlsx and .ods arrive as bare serial numbers, so a date cannot be told from a number, and cells formatted only as times are not recognised at all. An .xlsx boolean written as "true" loads as false. #SPILL!, #CALC!, #FIELD!, #BLOCKED! and #GETTING_DATA load as text or are not known. .ods formula error results, "1"/"0" booleans and stored string values are misread. Cells beyond the last row or column are accepted without complaint. Each should load as what it is, and an out-of-sheet cell should be a clear error.

Today the .xlsx reader keeps a per-style table of bools. A style counts as a date if its built-in id is in the date ranges of `builtin_date_format`, or if its custom code contains an unquoted, unescaped y or d per `code_shows_date`. A cell with such a style has its number rewritten as a 1900-system serial, with `k1904Offset` added when the workbook uses 1904. Time-only formats such as 21 or "[h]:mm:ss" are not dates, so a time cell stays a plain fraction. ISO `t="d"` cells and .ods date cells go through `iso_date_serial`, which returns a double. Nothing downstream can tell a date from a number.

I want dates to load as a Date value holding a serial day and a time fraction. Style classification then needs three states rather than a bool: None, Date and Time. Built-in ids 18–21, 32, 33 and 45–47 become Time. Custom codes need a classifier that treats h and s as time, y and d as date, and m as time only beside h or s, else as a month. It must still skip quotes, escapes, fill characters and brackets, except that "[h]" paired with ":mm" is elapsed time, while "[h]" alone, "[Red]" and "[$-409]" must not make a code a date. AM/PM and a/p count as time markers. The format-code classifier, `format_code_style`, and `read_date_styles` are what the tests call, so both are worth pinning with a table of codes. The table should include "0.00E+00", "\"day\" 0.0", "#,##0 \\d", "@" and a currency locale tag, which must stay None. The classification belongs in a helper, not spread through the walk.

Several edge cases matter. A number below 0 or past 2958465 (9999-12-31) has no date to show, so it stays a number. A style index past the table stays a number. In the 1904 system, a time-only value like 0.5 or 0.25 must stay day 0, while 0 under a date style becomes day 1462. So the offset applies to the day part only when the style shows a date. A date before 1900 from ISO text, like `Date{-1, 0.5}`, falls back to the number -0.5 through `date_or_number`. ISO "2021-01-01T24:00" should roll to the next day, not carry a time of 1.0.

The booleans and errors are simpler. The `t="b"` path evidently only honours "1", since "true" loads as false, so both spellings need accepting, with "false" and "0" as false. `ExcelError` grows Spill, Calc, Field, Blocked and GettingData after the seven classic codes, with a static_assert tying the text and name tables to the enum. `ERROR.TYPE` needs codes for the new members, and "#BUSY!" stays text. On the .ods side, `kValueAttr` should read `string-value` for strings, so a stored value wins over the shown paragraphs. Booleans should accept "1". A cell with `calcext:value-type="error"` becomes an error when its text names a known one and stays text otherwise, such as "Err:502". A formula's string result that is an error literal becomes that error unless LibreOffice marks it a string. A cell with no value type that shows text is text.

For positions, each store checks the cell against 1048576 rows and column XFD, naming the cell and sheet in the error. I check at store time, not when the position is parsed, so an empty `<c r="XFE1"/>` and LibreOffice's repeated empty tail rows and columns stay harmless. The .ods reader needs the same check where it stores.

The tests must cover several things. Existing expectations of serials move to Date values. The old `std::vector<bool>` in the helper `read_sheet` and in the quick-versus-events agreement test becomes the style vector, and it also takes the 1904 flag. The 1900 and 1904 runs over the same cells must show the offset, the time-only exception and the out-of-range fallbacks. The out-of-sheet message text has to be pinned for both formats.